When the stage's screen is unplugged during a show, the stage lands on the remaining screen, but its titles, names and lone-winner card keep the size and centring of the screen it left. A card shown on the wall can end up far too big for the laptop and run off the drawing area. Plugging the stage's screen back in does not bring the stage back. Choosing the operator's own screen for the stage leaves the settings window and other operator windows hidden behind the full-screen stage. The stage should always fit the screen it is on, and the operator's windows should stay visible.

Today `StageScale`, `PlaceTitle` and `LayOutStage` take their height and width from `StageScreen()`, the screen the settings name. That is fine while the stage sits on that screen. It goes wrong while the stage is somewhere else, for example after the named screen was unplugged and `FollowScreen` put the stage on the laptop. Then the scale, the title centring and the screen height passed to `m_board->SetLook` all describe a screen the window is not on. I'll measure from `screen()`, the screen the window is actually on. Once the stage has moved to the named screen, the two are the same, so nothing changes in the normal case. While it is elsewhere, the layout fits where it really is. The board also has to refit a lone-winner card when its look changes, not only at `Reveal`. That work is on the board side: its sizing is pulled out so `Refit` can call it again.

Following the screen currently reacts to the window's `screenChanged` and to `screenRemoved`, but not to `screenAdded`. If the wall comes back, nothing moves the stage back to it. I'll connect `screenAdded` the same way, deferred with a zero-delay single shot like the existing handler so the screen list has settled before `FollowScreen` runs.

`PlaceOnStageScreen` changes geometry silently. When the stage lands on a screen where operator windows are open, those windows are covered. This happens when the operator picks their own screen in the settings, or when the wall disappears. After a real move I'll call `OperatorScreen::PlaceVisible` so every visible operator window is placed again. To call it only when something moved, each branch returns early when the geometry is already right. That matters because the call re-centres windows, and it shouldn't run on every show or resize. `OperatorScreen::Screen()` needs to find the stage's screen from its geometry centre, because `screen()` may not have updated yet right after `setGeometry`. `Place` also needs to remember which windows it has placed, so a window the operator put somewhere stays there and new boxes get centred.

Tests should cover several cases. First, a card revealed on the wall, then the wall removed: after processing events, the stage's geometry equals the laptop's, the text size fits a 768-high screen, and the name rect lies inside `DrawArea`. Second, choosing the operator's own screen in the settings: the stage takes that screen's geometry and the settings window no longer intersects it. Third, a box parented to the stage shows on the laptop rather than centred over the stage.